The stocktake session tests do not follow the project's current formatting: several lines run past the column width that the formatter now enforces, so a format check flags this file. One comment is also wrong. It says the unknown code is the only message besides the totals and the closing question, but the assertions under it only check that the unknown-item box appears and that no "Error" text is printed. Bring the file in line with the formatter without changing what any test checks, and make that comment describe what the assertions actually verify.

Right now the test runs the stocktake program through RunVozur with a terminal, script, log and screenshot. It checks that the output contains the "Unknown item" message box with code 4900000000016 and that "Error" does not appear. It then compares the session log, STOCK.LOG and SUMMARY.TXT on drive 2, and the final screenshot, against expected files. The CountOneItem helper builds an argument list of scripted steps. None of this behaviour needs to change. The problem is layout: the RunVozur call, the EXPECT_NE with its streamed message, the SUMMARY.TXT comparison, CountOneItem's signature and the braced list of steps in its for loop are all wider than the formatter allows now.

I plan to let the formatter decide the wrapping rather than breaking lines by hand, so the next format run leaves the file alone. That means the RunVozur call moves to its own line after "CommandResult run =". The streamed run.out drops onto a continuation line. The second argument of ExpectLikeExpectedText lines up under the first. The default options parameter wraps, and the loop's initializer list goes onto its own line after "for (const char* step :". The arguments, their order and the step strings stay exactly the same.

The comment is a separate issue that I noticed while I was in the file. It claims the unknown code is the only message other than the totals and the question. Nothing here counts message boxes, so that claim is untested and could mislead a reader. I'd rather reword the comment than add an assertion. The test's purpose is that the operator is told about the unknown code and that the run hits no error, and the two expectations already cover exactly that. The new wording will say so.

Since no behaviour changes, no new test is needed. The existing tests should pass as before. The thing to confirm is that running the formatter again over the file produces no further changes. Other test files probably need the same reformatting and should get a look.